Hint JSON gives each link only its cell, value and whether it is strong or weak. It does not say which chain or branch of the deduction a link belongs to. When a hint has several branches, the display cannot separate or colour them. Each link should carry that information.

In jsonHint, each HintLink becomes a positional array: the board, x and y of the cell, the value, and then the string "strong" or "weak", which closes the array. Nothing in that output tells two branches of one hint apart. So a front end drawing the links of a multi-branch deduction gets one undivided set of arrows. I want to append the link's branch number as one more element after the strength string, keeping the existing order and the existing comma logic between links.

I could switch each link to an object with named keys. But consumers probably read these arrays by index, and appending at the end leaves the first five positions where they are. I still need to check how finders set the branch on HintLink. In particular I need to know what single-chain hints leave there, so it is probably a consistent default like 0. Then I have to update any parser or fixture that expects exactly five elements. A test should check that a hint with two branches gives distinct indices in the sixth slot, and that a single-branch hint gives the expected default.